The test that checks voices rendered in runs against voices rendered one sample at a time builds its table of set-ups with designated initialisers. Each entry has to list its fields in the order the set-up struct declares them, and this syntax needs C++20, so the table is fragile and may not build or may draw warnings on every toolchain we support. I want each case written as a name plus what differs from a plain forward voice, in any order. Every case, its name in failure messages and the test's coverage must stay exactly as they are.

Right now `RunsRenderWhatSingleSamplesRender` keeps an array of `VoiceSetUp` values. Each one is built with designated initialisers like `.numFrames = 97, .speed = 2.5f, .looped = true`, and the name sits in the struct as its first member. The loop walks that array. For each set-up it makes a harness and a sound from `numChannels`, `numFrames` and `wobble`. It renders in runs whose lengths cycle through `runLengths`, labels each run with `setUp.name`, and at the end expects `rendered` to be greater than `jmin (numFrames, 1000)`.

The trouble is the initialiser form. Designators have to follow the declaration order of `VoiceSetUp`. Someone adding a case has to know that `soundPan` comes before `trackPan`, `attack` before `decay`, `looped` before `loopDecay`. Moving a field within the struct can break entries that look fine. The syntax is also C++20, and compilers do not treat it the same way, so I would rather the test did not lean on it.

My plan is to split the name from the parameters. A small `VoiceCase` holds the name and a `std::function<void (VoiceSetUp&)>` that changes whatever differs from a default voice. The loop default-constructs a `VoiceSetUp`, lets the case change it, and goes on as before. `VoiceSetUp` then only holds parameters, so `name` leaves it. That means the trace string and the final `EXPECT_GT` message have to read `voiceCase.name`. This needs `<functional>`. I considered setter chains, and an aggregate with plain positional initialisers. A setter chain needs a method for every field. Positional initialisers are even more tied to field order than designators are. Lambdas cost a little verbosity, but each case reads as "start from defaults and change these", which is what the comment on the member says.

The risk is changing what the test covers, so I have to move every value over exactly. That is fifteen cases, and each keeps its name and its numbers. Examples: stereo with pans -0.3 and 0.5, and reverse with `trackPan` -1. Also the three fractional starts at 10.375, 450.6 and 3.3, and the second bus with `outputBus` 3 and `loopDecay` 0.3. Defaults that a case never touched before, such as `numFrames = 500`, `numChannels = 1` and `speed = 1.0f`, still come from the member initialisers, so a default-constructed set-up gives the same baseline. `startPosition` stays an empty `std::optional` unless a case sets it, which keeps the fractional-start branch gated as before. A lambda that sets nothing would give a plain forward voice, and that still works.

Nothing outside this test should need changing. The harness calls and the rendering and comparison code still read `setUp.` fields, and those fields keep their names and types. Only the label source moves. The array can stay `const` because the loop only calls `change`. I should check that no other test in this file builds a `VoiceSetUp` with `.name`. If one does, it has to move to the new form too.

The test is checking itself here, so the proof is that it still builds and still passes with the same per-case labels in any failure output. A quick sanity step is to change one value in a case and confirm the failure message names that case. That shows the names and the parameters are still paired correctly.